The serial port dialog picks a port by its position in the machine's current port list, so if devices appear or disappear while the dialog is open, choosing an entry can select a different device than the one shown. The chosen entry should always be the device displayed. While touching this area, the pty test server's switch statements should follow the project's usual one-statement-per-line layout.

The dialog keeps its own copy of the paths in `paths_`, but `choose` hands only the index to `TnrComm::selectPort`. That function re-reads `portList()` and looks up the index there, so a list that changed in between maps the index to another device. The fix is to build the choice from the path the user actually saw. The built-in-versus-other logic inside `selectPort` moves into a shared helper that both callers use. The "current" marker in the dialog and in the command-line listing should then come from finding `devicePath()` in the displayed list, not from `currentPortIndex()`. A test should check that a built-in `/dev/ttyS2` keeps number 3 with an empty path whatever its list index, and that `/dev/ttyUSB0` at index 4 gets number 5 and keeps its path.

In `PtyServer`, `lineSpeed` and `lineFraming` put each `case` label and its statements on one line. I split them so each label and each statement has its own line, probably as the formatter would lay them out. Behaviour must not change. `lineSpeed` still maps B1200, B2400, B9600, B19200, B57600 and B115200 to their numbers and returns 0 for anything else or when `tcgetattr` fails. `lineFraming` still treats every size other than CS5, CS6 and CS7 as "8" before appending parity and stop bits. Existing tests that read these values should still pass unchanged.